Stopping a camera view from the page currently drops its frame source even when the engine refuses to stop the reception. The engine delivers frames into that source by plain pointer, so it can keep writing into memory that is already gone. The fix should keep a source alive whenever its reception did not actually stop. In that case the page's stopRenderView call should report that nothing stopped. Stops the handler never started, or streams the engine no longer holds, should still count as done.

Right now StopReception returns void. It erases the (streamId, type) entry from receptions_ and then calls StopReceive on the video or desktop stream, ignoring the result. StopRenderView then always calls Registry().TakeStream for camera types. So when StopReceive fails, the engine still has a raw pointer into a source we just released. The fix is to have StopReception return whether the engine let go of the reception.

Returning true is correct when there was no reception to erase, when there is no render or video stream, and for types that are neither camera nor desktop, because in those cases nothing can be delivering. For a camera or desktop stream it returns StopReceive's answer. StopRenderView keeps the source and answers (true, false) when the stop fails. I return the failure from the existing function rather than adding a separate check, because every caller of StopReception should see the failure.

One edge case needs a look. The receptions_ entry is erased before the stop is attempted, so a failed stop leaves the source in place but no longer tracked. That is probably acceptable, but StopAllReceptions still needs a look to see whether it should use the new return value. The header declaration changes to bool. The stream monitor and the camera preview stop get the same treatment in their own files.

The test should script StopReceive to return false and then check two things. stopRenderView should answer false-true, and the registry should still hold the stream source afterwards.